The conversion summary's "Current file:" line simply cuts the path off after 70 characters. For files in deep folders this hides the file name, so users cannot tell which file is converting. The line should stay within the width limit but always end with the file's name.

Right now the summary builds the current-file line as the prefix plus the first 70 characters of the path, and the test pins exactly that with `first.left(70)`. When the folder part alone exceeds 70 characters, the name, here `clip.avi`, falls off the end. That is the one part the user actually needs. The fix belongs in the summary formatting code, which I still need to locate and look over. It should shorten the middle of the path and keep the start and the tail, so the line never exceeds the prefix plus 70 characters and still ends with the file name.

In the test I avoid fixing the exact elision marker or the cut point. I check three things: the line starts with the prefix and the first 10 characters of the path, it ends with `/clip.avi`, and its length is at most the prefix plus 70. Paths shorter than the limit should probably stay unchanged. A file name longer than 70 characters by itself is an edge case the formatting code still has to settle.